When several copies of the program start at nearly the same moment, for example when a user selects a few files in Explorer and opens them together, each start looks for an already running window, finds none, and opens its own window. The user then gets several windows instead of one. A start a second later correctly hands its files to the running window. Simultaneous starts should behave the same way and end up in one window. A window the program opened for itself should also count as the running instance that later starts hand over to.

Today `HandOverToRunningInstance` calls `FindOtherInstanceWindow` once. If that returns a window, it brings the window to the front and passes the command line to it. If not, it returns false and this start goes on to build its own window. The search and the moment this start's own window becomes findable are far apart, because `StartUp`, `ProcessCommandLine` and opening the session document all run in between. Two starts that both search inside that gap each see nothing and each open a window. A start made a second later falls after the gap, which is why only simultaneous starts go wrong.

The fix is to make search-then-become-findable one unit across processes. I take a named query mutex (`m_queryMutex`) before searching and hold it until this start has a window that answers the search. A second start waits on it, then searches after the first window exists and hands over normally. I count `WAIT_ABANDONED` as owning the mutex, so a start that crashed while holding it does not block the others. The wait is bounded by `kQueryWait`. If it times out, the holder is probably hung. In that case I search once with `SMTO_NOTIMEOUTIFNOTHUNG` rather than going through the search path that would wait a second time. I also create the instance mutex myself so this start still counts as an instance. When I hold the mutex, I use `FindRunningInstance(-1, false, &running)`. I assume that registers this start as an instance and returns a window if one exists, but its exact contract still needs a look, and so does where `m_queryMutex` is created. `StaticInit.h` is probably needed for `g_appGuid` or `kInstanceMutexBase`, which I use in the fallback name.

The release has to happen at the right moment. Releasing too early reopens the gap; holding too long makes later starts wait while files load. In `ProcessCommandLine` I release right after the session document window exists and before the files open, so other starts can hand over during the load. In `InitInstance` I release again after `GetMainFrame` succeeds, for the path where `ProcessCommandLine` skips that step. `HandOverToRunningInstance` releases once it has found a window, before the hand-over message. `ReleaseInstanceQuery` checks `m_holdingQuery`, so calling it more than once does no harm.

`InitInstance` has early `return FALSE` paths and can throw `CLXXNoNewApp`. A small scoped object that calls `ReleaseInstanceQuery` on exit covers all of them, so a failed start never leaves the mutex held until the process dies. An embedded start never hands over, because it would hand back to its parent. It still registers through `FindRunningInstance(-1, false, nullptr)`, so later starts find it. Registering starts are left out of both paths.

Tests should pin down several cases. Two or more starts launched together with different files must end up in one window holding all the files. A start made while the first window is loading files must hand over without waiting for the load to finish. A window the program started for itself must receive later starts. A start whose predecessor hangs while holding the query must give up after the bounded wait and open its own window. A start that fails early must not delay the next start.